The main window can open partly off the screen. With its stored place and size it can hang past an edge, and its "align to right edge" start-up position uses the whole screen width, so it can sit under the taskbar. It should always open whole and visible.

Right now showEvent in TIrcMainForm, when alignToRightEdge_ is set, moves the window to the primary screen's geometry().width() minus the frame width. After that it does nothing more. The full geometry includes taskbars and docks, and the calculation assumes the screen starts at x = 0. I should use availableGeometry() and set x to area.right() + 1 minus the frame width.

The early return also means a window restored from a stored place or size never gets checked. It could be too big for the screen or sitting past an edge. So I am dropping the early return and calling placement::keepOnScreen(*this) every time the window is shown. That function works from the frame, so it accounts for the title bar and borders. There is also keepReachable, which only makes sure the title bar can be grabbed. But this is the main window, so I want it fully on the screen. The channel options dialog gets the same keepOnScreen call.

A test should cover a stored geometry that is larger than the available area, and a stored position that is past an edge. Both should end up entirely inside availableGeometry().